When -o names a file in a directory that does not exist, korvan2col still reads and converts the whole survey and only then stops with "error opening file … for output". It should report the unopenable output right after the opening banner, before reading anything, so the user does not do that work for nothing.

Today the output path is only opened at write time. The missing-directory case therefore produces the full dialogue that dialogue_until_writing covers before the Stop line. I want to open the output first and hand the open descriptor down, so the picture writer now takes an fd instead of a path. I prefer that over checking up front whether the directory exists, because that check can disagree with the later open. The real open also gives the true reason, which the stderr line "nodir/rows.txt: No such file or directory" keeps.

The ordering matters. The check that the output file is the data file must stay ahead of the open, because opening with truncation would otherwise clobber the input. /dev/full still opens fine and fails at the first header line, after the dialogue. The test should pin the new stdout (banner, then Stop), the same stderr and exit code 1. The picture tests need a small helper that opens the file themselves.